Walking the folder structure of a catalog is done several times over. Deleting, extracting and building the folder tree in the main window each walk it their own way, with clones of the cursor filtered per level, a name-on-path check and a depth cap. Each copy handles cycles of names and hostile catalogs slightly differently. Every folder walk should go through one shared walk. It should handle repeated names and deep or cyclic catalogs the same way everywhere, and deleting several selected rows should happen as one operation.

In this header, deleteAt and extractAt get their children from showChildren. That helper clones the cursor, filters it by parentFilter on the folder name, and moves it to the first row. Run::enterName keeps collation sort keys of the folder names on the current path in openNames. It refuses a name that is already on the path, and it throws once the path reaches kMaxFolderDepth (2048). deleteAt and extractAt recurse on top of this, and the main window's tree builder keeps its own explicit stack of filtered clones. That means three separate treatments of cycles, and each level costs a fresh filtered clone. The recursion in deleteAt even has to check afterwards whether the walk deleted its own row.

I am moving the walk into a catalog tree that indexes the table once and takes a visitor with visit(row, entered) and leave(row). Deletion and extraction then drive that visitor instead of recursing through filtered clones. Deletion first collects its rows, children before their folder and each row once, and only then deletes them. That way no cursor ends up standing on a row that is already gone. Once those callers move, showChildren, enterName, openNames, kMaxFolderDepth and the Collation include have no users here, so they go. I should search the project for any remaining uses before removing them. How the tree bounds depth and cycles now lives in that shared code, and it needs a look there.

Tests should cover a catalog where a name cycles back onto its own path, for both delete and extract. They should also check that deleting several selected rows, including a folder and a file inside it, removes each row exactly once. Another test should confirm that the folder tree still binds and shows what it reached when the walk throws.